The archive decoder only accepts byte-exact layouts, the ones that re-encode to the same bytes. The runtime is more lenient: it reads archives with a gap before a record, trailing bytes, an over-long window-id buffer, and at least one other non-canonical window table. Such files can't be loaded into the model today at all. I want a way to decode these archives the way the runtime reads them, yielding the stored content, so they can be inspected and re-saved in canonical form. The default exact decode must still reject them.

Today `decode_archive` is strict. For any layout that would not round-trip, it fails with an error that contains " at offset ". That rejection is deliberate: `encode_archive` cannot reproduce gaps, trailing padding, or an id buffer longer than it needs to be. The trouble is that these are all archives the runtime reads without complaint, since `read_error` reports "(read)" for them. The `RejectsLayoutsTheRuntimeToleratesButCannotReencode` test pins down only the runtime read and the refusal. Separately, the window-id test checks that an oversized id buffer makes the model decode fail.

I don't want to loosen the exact decode, because its guarantee that decode followed by encode gives the same bytes is worth keeping. So I'll add an opt-in mode, passed as an extra argument to `decode_archive`, that decodes the layout as read. It accepts what the runtime accepts and drops the bytes the model has no place for. The default stays exact, so existing callers keep the strict behaviour.

The tolerated cases I want covered are:
- the record shifted by one inserted byte;
- a single trailing zero byte;
- the window built from `sample_window({3, 2, 1, 0})`, probably the same records stored in a different order;
- an archive whose leading length field says 12 and which carries four extra zero bytes at offset 12.

That last case makes the assertion in the window-id test redundant. I'll move it into the broader test so all tolerated layouts live in one place.

For every one of these inputs, the test should show three things. The runtime reads the archive. The exact decode fails with an offset in its message. The as-read decode succeeds, and re-encoding its model gives exactly `sample_archive()`. That proves the stray bytes are discarded and the content is kept.